The browser tests leak file handles. Between tests and at teardown the fixture shuts the database down and then forgets its driver, and the owner's held use is dropped only later, so the handles that shutdown leaves behind are never freed. Every use should be released cleanly.

Today TearDown only calls ToDatBase::CloseAll, and Open calls CloseAll and then sets driver_ to nullptr. Shutdown closes the files but probably leaves a handle per outstanding use, and the last CloseFile on that use is what frees it. Nulling driver_ skips that step. owner_ also outlives CloseAll, so its Drop runs after shutdown. Drop currently checks DatabaseStarted and, when the database is down, only nulls the pointer, which loses that handle too.

I'll add one Close helper that Open and TearDown share. It resets owner_ first so its held use goes through Drop, then calls CloseFile on driver_, then CloseAll. I'll also make Drop always call CloseFile, since CloseFile is the call that frees a post-shutdown handle. That lets me drop the extra branch rather than copy it. I still need to check one case: on the first Open, driver_ is null, so CloseFile has to accept a null driver. A test should reopen the file repeatedly, both shared and unshared, and leave no handles behind.